The program-level test fixture writes a configuration whose EARTH_MODEL_DIR points to an "earth" directory under the temp root. That directory is never created or filled, and the "resp" directory named by RESPONSE_DIR is never created either. Tests that drive the program past configuration loading fail on missing inputs instead of exercising real behaviour. The fixture should provide a real "zel" earth model and an existing response directory, so that end-to-end runs can load the model and reach the processing paths that matter.

The fixture in this test file creates cfg, data, work and tmp under a TempDir and writes an ini through write_ini. That ini names RESPONSE_DIR as root/resp and EARTH_MODEL_DIR as root/earth, with MODEL_NAME zel. SetUp never creates either path. As long as tests only checked argument and config handling this did not matter, but any run that loads the earth model or looks up responses would hit missing files. The failure would come from the fixture, not from the code under test.

Hand-writing model files inside this fixture would duplicate knowledge of the model file format. I would rather reuse the ModelFiles helper from model_files.h, which probably owns its own temp directory and can write a zel model. I add a ModelFiles member and call model.zel() in SetUp before write_ini. EARTH_MODEL_DIR then takes model.dir.path() instead of a path under root. MODEL_NAME stays zel to match what the helper writes. For responses, creating an empty "resp" directory alongside the others is enough for now; I add it to the mkdir loop, which keeps asserting that each mkdir returns 0. The other ini keys (rl, spe, logs, mod) stay as they are, and the fixture still writes bad.txt.

Ordering matters. model.zel() has to run before write_ini(""), because write_ini reads model.dir.path(). Tests that call write_ini again with extra text get the same model path. I still need to check that ModelFiles' directory lives as long as the fixture and gets cleaned up. Existing tests should pass unchanged. New ones can then check that a run gets past model loading with this configuration.